The play queue has a fixed cap. Once it is full it rejects further entries, so a big folder or library cannot be queued in full, and playback silently loses everything past the cap. The queue should hold as many entries as it is given. Clearing it should empty it and mark a fresh start, so that holders of the old queue can tell it was replaced.

Today `PlayQueue` is a fixed table sized by `kQueueRows`. The current test fills it, then shows `append` returning false, `playlistcount` stopping at 2001, and `playlist[2000]` holding the last path. That cap is the whole problem. Other changes hit the same kind of limit: a 5,000-file folder, folder nesting past 256 depths, and a library scan that is handed the queue and plays through `Playback`. A fixed queue would drop entries in all of them. I want growable storage, so `append` always succeeds and indexing into `playlist` still works.

I also want a `generation` counter that `clear()` changes. The background scan and the remote page probably keep positions into the queue, and an integer lets them detect a clear without holding references. The test should append 5,000 entries and check that the count is 5,000 and the last path is "4999". It should set `playlistpos` to the end and check that `currentname()` returns "n4999". It should then clear and check for a zero count, an empty `currentname()` and a changed generation. The queue no longer needs to be heap-allocated to survive its table size, so the test builds it on the stack. Callers that check `append`'s return value still need a look.